When a client message carries the wrong SenderCompID or TargetCompID, the session answers with a Reject, but that Reject gives no SessionRejectReason, and the refused message never takes its sequence number. The client's next message then looks out of order. A wrong SenderCompID also leaves the session running, although it means someone else is on the client's line.

Gap fills have a related problem. A gap fill sent again with PossDupFlag Y below the expected number is applied a second time and can skip what came after it. A gap fill numbered below the expected number is still accepted as in order.

The wanted behaviour:
- A CompID Reject gives reason 9.
- A refused message takes its number when it is the expected one.
- A wrong sender also ends the session with a Logout that gives the reason.
- A gap fill is numbered and checked for duplicates like any other message.

Today `CheckCompIds` sets `record.value` to the offending field and sets the reject text. It then returns the result of `FixReject`, wrapped in `Answered`. It never sets `record.reject_reason`, so the Reject has no SessionRejectReason. It also never touches `last_in_`. As a result, a refused message at the expected number leaves the counter where it was, and the client's next message arrives one above it, as a gap. The session also carries on regardless of which CompID was wrong.

For the number, I want the refused message to take its seq only when it equals `last_in_ + 1`. If it is higher, there is a gap before it, and taking it would skip the missing messages. If it is lower, that number is already taken. I compare in 64 bits so that `last_in_` at `UINT32_MAX` cannot wrap. After raising the counter, numbers already held behind a gap may now follow directly. The cache code is gaining `RaiseLastIn`, a monotonic compare-exchange raise, and `TakeHeldBeyondGap`, so I call both here rather than writing the loop again. The reason code 9 goes into a named constant next to the other constants.

Only a wrong SenderCompID ends the session. A wrong TargetCompID is a misaddressed message from the right client. A wrong sender means another party is speaking on this line. I call `MVRUnregister(record, true, false)` only after `FixReject` succeeds, so the Logout follows the Reject and carries the same text. I still return `Answered(rejected)` so callers see the same result as before.

The gap fill problem comes from ordering and from two exemptions. `IgnoredDuplicate` always returns false for `SEQUENCE_RESET_MESSAGE_TYPE`. It also runs only after the SequenceReset branch in `ValidateFixInputMessage`, which returns early for some resets. So a resent gap fill is acted on again. I move the duplicate check ahead of that branch and narrow its exemption to resets that are not gap fills, since a reset ignores its own number.

`IsInOrder` has the matching flaw. It treats a gap fill with `seq <= expected` as in order. Now only a plain reset is in order whatever its number. A gap fill goes through the normal comparison: above the expected number, it shows a gap that must be asked for first; below it, it comes too late. A PossDup gap fill below the expected number is already dropped earlier, so only a non-PossDup one reaches the too-low path, which is correct.

The existing Refusal case "WrongSender" no longer fits its table, because the session now ends. I replace it with a parameterised test covering two cases, wrong sender and wrong target, each sent at seq 2 after a Logon at 1. Each case should check:
- the Reject has RefSeqNum 2, the right RefTagID (49 or 56), SessionRejectReason 9, and the expected text;
- for the sender case only, a Logout follows with the same text, numbered one after the Reject, and the state reaches 1;
- a TestRequest at seq 3 is then answered with a Heartbeat echoing its id;
- there is still exactly one Reject, and a Logout only where the session ends.

I should also add cases for a resent gap fill below the expected number being dropped, and a gap fill numbered too low being refused.